The saving test for "another year" does not test the case its comment describes. The target year's group table is missing, so the save first offers to create it and shows an info box. Only after that does it ask whether to overwrite an "already existing" file. The test should cover a table that really exists: it should be asked about first, and declining must leave it unchanged.

Right now, SavingWarnsAsksAndWritesTheTable switches DTP1 to 2025 and enters "1-5" in the first SLE. It queues Yes to create the missing 2025 table, Ok for the info box, and No for the overwrite question. It then only asserts that at least three boxes appeared and that the third names both the 2025 and the 2024 file. That mixes two paths, creating a missing table and overwriting an existing one. It also never checks what declining does to the file.

I'll create 2025SO/G12025SO1.DBF up front with weightTable and no records. The overwrite question should then be the first box, so I only queue No. The caption list is exact, "Achtung" then "Hinweis", and that pins the order and rules out extra prompts. The test also checks that the table still has zero records after declining, so No really leaves the file untouched. The expected text stays the same, but it is now checked at index 0. The missing-table path loses its coverage here, so I should probably look at whether another test still covers the create-then-info sequence.